The code that turns a list of HID interfaces into their hidraw node names ("hidraw3" and the like) is written out twice in the main form. One copy runs in the attach check that decides whether the 'Second Display' page has a panel to map. The other runs in the routine that lists the current hidraw nodes. The two copies can drift apart over time. I want one shared definition so both places always agree on which nodes count, with no change in behaviour.

Today CheckControllerAttached loops over the `present` interfaces, keeps the non-empty result of HidrawNodeName for each path, and passes that vector to ChoosePanel to set panelFound_. TForm1::HidrawNodes repeats the same loop over env_.transport->Enumerate(), guarded by a null check on the transport. The two copies are identical, so a fix to one, such as changing how interfaces that have no hidraw node are filtered out, could be missed in the other. Then the display hint and the panel lookup would disagree about what is attached. I'll lift the loop into a free helper in the file's anonymous namespace that takes a const vector of HidInterfaceInfo. I'm not making it a member, because it needs no form state. CheckControllerAttached can then hand its result straight to ChoosePanel, and HidrawNodes returns it after an early return of an empty vector when there is no transport.

The behaviour has to stay exactly the same. Order is kept, interfaces whose path yields an empty node are skipped, and a missing transport still gives an empty list. The helper must be declared before both callers, which the anonymous namespace near the top of the file handles. A test should pin down that a list mixing hidraw and non-hidraw paths gives only the hidraw names, in their original order. It should also check that HidrawNodes returns empty when the transport is null.